When an incremental search runs in a list, the matched beginning of the current row's text is drawn in the search colour on a light patch. That patch is the grid's base colour, normally white, and it is fixed. It ignores the current row's own shade and any row colour such as "marked", so a marked current row can lose its look under the letters. The search letters on the current row should read clearly, at 4.5:1 contrast or better, on a ground that belongs to the current row. The row's mark should stay visible.

Today Search_DrawText draws the matched text over the cell the grid already painted. When the cell is on the current row and there is text to show, it first fills a rectangle behind the letters. That rectangle is inset two pixels at the top and the bottom, and it is filled with the palette's Base colour, or plain white when there is no grid. This keeps the red-ish search colour readable on the dark current row. But it pastes a white box into the row whatever the row actually looks like, and for a coloured (marked) current row it hides the mark behind the letters.

I want the ground to come from the grid, which knows how it shades the current row for a given text colour and row colour. So I ask grid->CurrentRowGround for the search colour and Cell.RowColor, and fill only if that differs from Cell.Background. If the row's own ground already suits the letters, nothing is drawn over it. When the row has a real colour, one that is valid and differs from Base, I leave a CurrentRowBand at the top and the bottom unfilled so the mark still shows around the letters. Otherwise the fill covers the full cell height. Without a grid I now skip the fill altogether. I compute the search colour once and reuse it for the pen.

This leans on the colour code now aiming for 5:1 between the current row and its text, and on CurrentRowGround and CurrentRowBand existing on the grid side; those still need a look. A test should read pixels back and check a few things: the search letters on the current row reach at least 4.5:1 against their ground, a marked current row still shows its colour, and the other rows keep the marked and search colours unchanged.